When a vendor's stored postal code is longer than the six characters the vendor dialog lets anyone type (after an import, say), opening Modify and saving cuts it short. The dialog should show the stored value whole and save it back unchanged. Only typing and pasting should be limited.

Today the vendor dialog caps the postal code field, Edit6 of TFtjghs1, with setMaxLength(6) and also restricts it to digits. QLineEdit applies that cap to every text, including what the program fills in. A stored yb of '1000801' therefore comes up as '100080', and pressing OK writes the shortened code back. The other dialogs with the same kind of cap have this problem too: the gift unit in the exchange dialog, and probably the member birthday and postal code. A fix only in this dialog would miss them. I will use a shared helper in the UI forms layer, ui::typedMaxLength. It blocks typing and pasting past the limit but accepts any text the program sets. Typing over part of a longer text may keep its length but must not make it longer. The vendor dialog switches to it and keeps digitsOnly.

The test adds a vendor and sets yb to a seven-digit code directly in the table. It then opens Modify, checks that Edit6 shows the full seven digits, and clicks OK. It expects no messages, and it expects the stored row to be unchanged, postal code included. The helper itself needs its own tests for typing, replacing a selection and pasting.